"Zapisz jako" onto the project's own file under another spelling of its path replaces another user's newer save without asking. Examples are a path through a symlinked folder or one with "../". Also, answering "Nie" to that question leaves the project marked saved, though its work is now in no file. Both should be fixed.

Today ZapiszProjekt registers the known contents with ZnanaZawartosc only when nazwaPliku == BiezacyProjekt.Plik, compared as text. So "lacze/wspolny.rup" or "obok/../wspolny.rup" counts as a different file and skips the "changed meanwhile" question, overwriting the other save silently. I'll compare with TenSamPlik instead. It treats equal text as the same file, and otherwise two paths that both exist with the same device and inode. That follows links and hard links, while a copy with the same bytes stays a separate file. I'm not normalising the path text, because that misses hard links and symlinked folders. A path that doesn't exist is only itself, which is correct for a new target.

Second, when the user refuses (zapis.Odmowa()), we return false but leave ProjektZmieniony unchanged. If the project was clean before, "Nie" leaves it flagged as saved even though the other save replaced its file. So on refusal I set ProjektZmieniony = true, and Nowy, Otwórz and closing will ask first. The count-file save in TPomiaryRuchu needs the same two fixes. Tests should cover the link and "../" spellings asking, and "Tak" replacing. They should check that a later save under the first name asks nothing, that a copy asks nothing, and that "Nie" on an unchanged project leaves it dirty.